Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, some wrapping is done by hand, and a few `switch` statements put a whole `case` on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and any format check fail. The files should come out exactly as the formatter would leave them, with no change to behaviour or to what the tests assert.

The tests themselves are fine. The problem is only layout. In `ActivateHandsTheArgumentToTheOwner` and `AnotherUserCannotActivate`, the `WindowRegistry(...).Register` calls take a name plus two lambdas. They are wrapped by hand, or in the second case squeezed onto one long line, and neither matches how the formatter lays out calls with several lambda arguments. In `SharedFallbackMustBePrivateElseTheUsersCacheIsUsed`, the `env` initializer packs several pairs per line, and the `EXPECT_EQ(chosen.errors, ...)` line probably exceeds the column limit. The other files have the same kind of drift: one-line `case` arms in `EscapeString` and `UnescapeString`, a condition split across lines in a place where it fits on one, a misaligned trailing comment, and a ternary in `UnescapeKey` broken in an awkward spot.

I fix this by running the project's formatter over the affected files and accepting its output exactly as it comes. Hand-tuning each spot, or fencing the blocks off with formatter-disable comments, would keep the hand layout. But it would leave the files permanently at odds with the tool, and the next person to run it would hit the same churn. Accepting the output also means taking choices I might not make myself. The `Register` calls break right after the opening parenthesis, the `env` pairs are stacked one per line and aligned to the opening brace, and every `case` body gets its own lines. That is the price of keeping the files formatter-clean.

There are no edge cases in the usual sense, because nothing semantic may move. I still need to check that no token changes. The string literals in the escape tables (`"\\0"`, `"\\\""`, `"\\\\"` and the rest), the `escapeNextIfHex = true` assignment under the `U'\0'` case, and the grouping of `'"'`, `'?'`, `'\''` and `'\\'` under one `bytes += e` all have to survive intact. The fall-through grouping matters most, since separating those labels would change which escapes are accepted. Any other file that drifts from the formatter probably wants the same treatment, so the whole tree ends up clean.

No new test is called for. The existing suite must build and pass unchanged: the expected error text in the runtime-folder test, the activation and refusal behaviour, and the escape and unescape round trips. Running the formatter a second time should then produce no further changes.